When a whole-file read fails after the file is open, for example because the path is a folder or because of an I/O error, it throws a bare library stream error with an English, library-worded message. Other file failures in this code carry the house's file error, but their reason still comes from the C library in English. Users should instead see the file error with a Japanese message that names the file and gives the reason in Japanese. This covers reads, writes and the filesystem failure texts.

Today read_file_bytes handles a failed ::read (other than EINTR) by closing the descriptor and throwing std::ios_base::failure. It says "basic_filebuf::underflow error reading the file", which mimics the stream reader used before. Callers catch std::ios_base::failure, and the header documents that type. Meanwhile the failed helper, RecordFile, and filetext build their reasons from std::strerror or error_code::message. Those are English, so the messages come out half Japanese. I want one Japanese reason per errno, looked up from a table in failure_text, falling back to strerror for codes not in the table. The read path then throws FileError with "ファイルを読み込めません：" plus the path, just like RecordFile::read_bytes does.

Changing the exception type means every catch site has to switch to platform::FileError. That covers quotefilebytes, quoteanswerlines, readsource, and the two in kabugetnewlist and kabugetpagedate. It may also need a file_error include, and the header comment has to change too. For error_code, only the generic and system categories map through the table. Other categories keep message(). Tests should check that reading a folder gives exactly "（フォルダです）", that a write to /dev/full gives the ENOSPC text, and that the filesystem_error texts use the Japanese reasons.